The main window still carries workarounds for a parameter palette whose window is not a dock. It searches for it by window title and wraps it in a "Parameters" holder dock it makes itself. The palette's window is now a dock widget named for the palette, so the main window should simply dock that at the right.

Today dockPalette calls paletteWindow. That function looks for a child QDockWidget named kPaletteName, then a top-level window of that name. As a last resort it picks any non-dialog top-level window titled "Parameters". If the result is not a dock, the main window builds mpPaletteHolder, a QDockWidget of its own, reparents the palette into it and shows it again. The palette now builds its own dock (mpDock) and sets the splitter as its widget, so the title guess and the holder only add a second path that can grab the wrong window.

I am replacing paletteWindow with findPaletteDock. It returns a QDockWidget, either the docked child or a floating top-level of that name cast with qobject_cast. I am also dropping mpPaletteHolder. A same-named top-level that is not a dock now gives null, so dockPalette returns early instead of wrapping it. A palette shown before the main window existed floats and is added to the right area when its dock area is Qt::NoDockWidgetArea. A test should check that a floating palette dock ends up docked on the right, and that no extra holder dock appears.